Many tests start child processes with their own hand-written process code: openssl, bash wrappers, the sendmail and readall programs, the CLI. The shared run helper only handles built programs by name. It cannot start an arbitrary executable or pass a custom environment, and it does not report a crash apart from a timeout. One helper should cover all of these cases, so every test can drop its own copy.

Today `RunProgram` resolves the name through `ProgramPath` and optionally sets a working directory. It waits `timeoutMs`, and on timeout it kills the process and waits up to 3000 ms more. It reports `exitCode` as the process exit code on a normal exit, otherwise -1. That folds a crash and a kill after timeout into the same -1. A caller like `crashes()` cannot use it, because it needs a crash reported on its own. Callers that need openssl or a bash wrapper cannot use it at all, and neither can a caller that strips `DISPLAY` from the environment.

I will split the logic into `RunExecutable`, which takes a path plus a `RunOptions` holding working directory, timeout and environment. The environment is set only when it is non-empty, so the default still inherits the parent's. `crashed` is true only when the run finished and ended in `CrashExit`, so a killed timeout is never counted as a crash. `exitCode` is -1 unless the run finished cleanly. I will also add a check for whether a program's binary exists.

The header needs `RunOptions`, with its fields in the order callers aggregate-initialise them, plus the `crashed` field. It also needs the overloads callers use with a bare timeout or directory. `RunProgram` presumably becomes a wrapper over `ProgramPath`, and `outText()` on the result still needs a look. Tests should pin three cases: a timeout gives `finished` false, `crashed` false and -1; a crash gives `crashed` true; a removed variable really is absent in the child.